The key-container sources (PKCS#8, PEM armour, PKCS#5 password encryption and the public-key material/crypto facade) sit loose at the top of the crypto directory, while everything else lives in a named subdirectory. Group them together under a keys subdirectory so the layout reflects what they are. Every include path that names them has to follow.

Today the PKCS#8 test includes "crypto/SBPKCS8.h", "crypto/SBPEM.h" and "crypto/SBPKCS5.h" straight from the crypto root. Its other crypto headers already come from subdirectories such as crypto/base and crypto/facade. The headers of PKCS#8, PEM, PKCS#5 and SBPublicKeyCrypto are moving to crypto/keys, so these paths will stop resolving. The test has to point at "crypto/keys/..." instead.

I only rewrite the paths; I don't add forwarding headers at the old locations, because keeping two homes for one header invites drift. Once the paths change, the keys includes belong after facade in sorted order, so I move them there, matching the other moved sources. Beyond this file, every includer of these headers has to be updated, including the DSA/RSA sources and a few others. The build files and source lists probably need the new paths too, and that still needs a look. Nothing about behaviour changes, so the existing round-trip and size-protocol tests should pass unchanged. A clean build is the real check.